Two sound test files each carry their own identical copy of a helper that builds a tiny four-channel module. Any fix to that test tune has to be made twice, and the copies can drift apart. Both should use one shared definition.

Right now one sound test file and the SDL sound test file each define a local tinyMod() in an anonymous namespace. Each copy builds a modwriter::Tune titled "tiny" with a looped 32-byte square sample at volume 64, plus one empty pattern whose first cell plays period(12) on sample 1, and then writes it out. The copies match today, but nothing keeps them matched. The sound test file already includes SoundWriter.h for make_ogg and make_tone, so that header is a natural home for the helper. I'll add make_tiny_mod() there, with a comment noting it plays C-2 at about 259 Hz, and implement it in SoundWriter.cpp, which now includes ModWriter.h.

Each test file then drops its ModWriter.h include and its local copy. The SDL test gets SoundWriter.h instead. Every call site switches to make_tiny_mod(). The build probably needs the SoundWriter object linked into the SDL test target along with libvorbis; that still needs a check. The bytes produced do not change, so the existing tests that decode, fade and detect the extension of the tune should keep passing unchanged.